In the audio environment test, the cleanup loop that restores QT_MEDIA_BACKEND and GST_PLUGIN_FEATURE_RANK has a body with no braces. Its range-for header spans two lines, so the scope is easy to misread and could break on a later edit. The loop should be braced to match the project's style.

At the end of the test, a range-for over an initializer list of name/value pairs restores the two environment variables. It calls qunsetenv when the saved value is null and qputenv otherwise. The loop header wraps onto a second line and the body is a single unbraced statement. That is legal, but the body is hard to tell apart from the wrapped header, and anyone who adds a second statement later could silently put it outside the loop. This is probably also what a brace-required lint or style rule would flag.

The fix is to wrap the body in braces and leave the ternary as it is. I could rewrite it as an if/else, but that goes beyond the style issue. Nothing changes at runtime. The existing EXPECT_EQ checks and the restore of both variables behave the same, so no new test is needed, only confirmation that the test still builds and passes.